Renaming a count parameter is not yet possible from either place that offers it. The counting window's rename request and the next-sample window's Rename buttons have no parameter-name window behind them. The rename should work from both. When the user comes from the next-sample window, the caption they type (or the existing caption, if they cancel) should go back onto that window's label. When they come from the counting window, a confirmed rename should refresh that window's parameter label, and the counting window should be handed back in every case. The window should also close with the other secondary windows.

Program owns the secondary windows: initial, next-sample, site-name and picture. It creates each lazily through an accessor, deletes them in the destructor, and closes them in a fixed order in UnloadOtherWindows. Nothing yet wires the parameter-name dialog to either opener. Program implements CountingWindowHost, which is where the counting window asks for a rename through ShowParaName. It also implements DialogHost, which is where dialogs report back. So the host needs a ParaName accessor, a QPointer member, cleanup in both the destructor and UnloadOtherWindows, and the two interface hooks. The header changes to match, and the interface overrides probably need matching declarations on the base classes, which I still need to check.

The dialog has to know who opened it, because the two openers want different results back. I pass a caller tag (frmParaName::kFromNext or kFromMain) along with the index k and the current name, and get back an optional caption in ParameterNameClosed. For the next-sample path, I give frmNext an OpenParaName callback when I create it, rather than having frmNext reach into Program. That keeps frmNext decoupled the same way the other dialogs are. On close, I only touch next_ if it still exists. If the user cancelled, I fall back to the text already in Label3[k], so the label never goes blank. For the main path, I call main_->ShowParameterName(k) only when a caption came back, then always call GiveBackCountingWindow(false), so the counting window is never left stranded after a cancel.

Edge cases: the next-sample window may have been unloaded while the dialog was open, so next_ must be null-checked. UnloadOtherWindows must reset paraName_ after unloading it, as it already does for picture_. Tests should check both openers. From next-sample, confirming sets the label and cancelling keeps the old text. From main, the label refreshes only on confirm and the counting window comes back either way. Unloading other windows should also close the parameter-name window.